Once the record buffer has been laid out, it is never redone. A variable selected later, or a number variable turned into a string, ends up with no slot or a slot of the wrong kind. Its value then cannot be set or read, or it lands in storage that does not fit it. The layout should follow selection and type changes made after the first layout.

Today dict_value_var lays out the record only when none exists. It then returns the variable if storage_width is nonzero. dict_layout_record returns at once whenever has_record() is true. So a variable selected after the first layout keeps width zero and is refused. A variable whose ttype changed keeps its old slot. A number turned into a string would have its text written into an 8-, 16- or 32-byte numeric slot. I need to record which type each slot was laid out for, a new slot_ttype, and compare it with the current kind. When it no longer fits, dict_value_var should lay out again. That still leaves the decision to dict_layout_record, which releases the buffer and starts over when layout_fits fails. Unselected variables get offset, width and slot_ttype cleared, so stale values do not pass the check.

One edge case matters. While transfer.output_open is set, a writer is working from the current layout, so relayout must not happen then. In that case the call just returns nullptr. A test should select a second variable after layout and expect offset 8 and record_length 16. It should also turn variable 0 into a 20-wide string, set a 20-character value, expect storage_width 88, and read it back whole.